A pool job that outlives the server can race the server's shutdown. When a handler finishes on a worker thread, the completion checks the shared alive flag and then posts to the io_context. The server can clear the flag and stop and destroy the io_context between that check and the post, so the post lands on an executor that no longer exists. This is most likely with handlers that run past the shutdown deadline. A completion should reach the io_context only while it still exists, and otherwise be kept until the process exits, with no window between the two cases.

Today `runOnPool` hands the work to `WorkerPool` along with a `shared_ptr<std::atomic<bool>>`. The pool lambda runs `fn` only if the flag is set. It then reads the flag a second time. If the flag is clear, it parks the handler in `keepUntilExit`. If it is set, it takes the associated executor and posts the handler there. On the other side, `Impl::~Impl` stores false and then resets the work guard, stops `ioc`, joins its threads and destroys the io_context. `Server::~Server` also stores false in the stuck-handler case. The atomic makes each load and store consistent on its own, but the check and the post are two separate steps. The destructor can slip in between them. Then `asio::post` runs against an io_context that is being stopped or is already gone.

The root cause is a check-then-act race, and a different memory order on the atomic would not close it. Only mutual exclusion over the whole decision does. So I am replacing the bare atomic with a small shared object that holds a mutex and a bool. The pool thread takes the mutex, checks the bool, and calls `asio::post` while still holding it. The server clears the bool under the same mutex before it touches `workGuard` or `ioc`. That gives the guarantee I want: a post either finishes before the server marks itself gone, or it never starts. The object lives in a `shared_ptr`, so it survives the `Impl` that created it, just as the atomic did.

I considered a reference count of in-flight posts that the destructor waits on. It adds a wait loop and gives nothing over a lock held for the length of one `post` call. Holding a mutex across `asio::post` is cheap here. Posting only queues the handler and does not run it. The handler then resumes on an io_context thread that never takes this mutex, so the lock cannot be taken twice on the same thread. The first check, the one before running `fn`, can stay a plain locked read. It only decides whether the work is worth doing, and a stale answer there is harmless because the second, locked decision is the one that matters.

The edge cases need care. `End` can be called twice: once from `Server::~Server` when a handler is stuck, and again later if `impl_` were ever destroyed. Setting false twice does no harm. In the stuck path `impl_` is kept until process exit, so the io_context is never destroyed there. Still, clearing the flag first means completions get parked rather than queued onto an io_context that will not run again. If a pool thread holds the lock while the destructor calls `End`, the destructor simply blocks for one post, and the post targets a still-valid executor.

The other things to change are the `Impl` member, its constructor initializer, both places that store false, and the call in `Session`. They all move to the new type, and nothing else should read the old atomic. The comment on `runOnPool` stays accurate.

A test should run a handler that blocks past the shutdown deadline, destroy the `Server`, then release the handler. It should check that nothing is posted to the dead io_context, ideally under a thread sanitizer. A second test should repeatedly shut down while short handlers are finishing, to try to land in the old window.